Everything the tool knows about one device item is scattered. The type names, the reply item names, the sentence addresses, the query bodies, the scan request names, the set sentences, the read-back check after a save and the display routing all live in separate tables and switches across the codec, the dispatcher and the sequencer. Adding or renaming an item means touching all of them, and they can quietly drift apart, for example an item that is queried but never recognised in a reply. I want each item described in one place. Classification of incoming lines must behave exactly as it does today.

Right now the codec holds its own private tables. kTypNames gives the display name of each TNMEA_Typ. kReplyItems maps the item field of a "$xxx,RES,<item>" reply to its type, and kAddresses maps the address fields of the standard sentences, with their leading "$", to theirs. A small generic lookup searches both. A second block, kScanReqs, pairs each TScanReq with a name and an optional query body, and NMEA_QueryBody and NMEA_ScanReqName read from it. Elsewhere, the dispatcher switches on the reply type to show it and to compare it after a save, and the sequencer switches on the request to build the set body. These are the same items keyed in seven different places.

The dispatcher and the sequencer are moving to a per-item exchange table, which gives each item its reply type, request, set body, read-back check and whether it restarts the sequencer. The codec's naming tables belong with that item knowledge, not inside the framing code. So I am moving the type names, the reply item and address mappings, and the scan request names and queries into a shared items unit. The codec includes that unit and asks NMEA_TypOfReplyItem and NMEA_TypOfAddress instead of searching its own arrays. NMEA_TypName, NMEA_QueryBody and NMEA_ScanReqName leave the codec. Callers probably find them through the new header, so any file that used them via the codec header needs a check that it includes the items header too. The codec keeps only framing, checksums, hex parsing and field checks.

I could leave the two special cases in NMEA_Classify, the exact "!AIVDO" and "!AIVDM" comparisons. But once the address table lives in one place, the AIS sentences should be ordinary entries in it, keyed with their "!" prefix. What I must keep is the precedence. An AIS sentence is classified by its address whatever its second field says, and any other line with "RES" in its second field is a reply whatever its address. So if the first field starts with "!", I try the address lookup first. Only when that gives nmNONE_NMEA do I fall back to the old rule: reply item lookup when fields[1] is "RES", otherwise the address lookup. The checksum check afterwards stays as it is.

Some mismatches are easy to flatten by accident, and the move must carry them over unchanged. The reply item "SM" gives nmSIL, while "SIL" gives nothing. The request names differ from the wire names: REQ_WIFI queries WIFI_CONF and REQ_SIL queries SM. The SAIS query needs its trailing comma because the device expects it. Addresses are compared with their prefix, so "$AIVDM" must stay unrecognised and only "!AIVDM" counts. Reply items and addresses are separate namespaces: "SSD" is not a reply item, and "MMSI" or "PMRV" as an address classifies as nothing.

The dispatcher's ShowReply now looks up the exchange item from the reply type and returns when there is none. The sequencer's SendSetting returns false for an item with no set body. Both rely on the new table being complete, so every type the codec can produce should have a row wherever it previously had a switch case.

The tests should pin the whole mapping, not a handful of lines. For every reply item, a framed "PMRV,RES,<item>,1" should classify to its type. For every standard address, a framed "<address>,1,2" should do the same. Each set should include negatives: "SSD", "AISSD" and "SIL" as reply items; "PMRV", "MMSI" and a "$"-framed "AIVDM" as addresses. Together with the existing classify table and the type name test, that should catch any entry lost in the move.